When a record is replaced, its old message is meant to be deleted once nothing else names it. If the module already took an earlier hand-over under the same id into its Processing list, that entry keeps the old message from ever being deleted. It should be deleted.

Today VoerVerwijderingenUit reads the Processing list once, before it looks at any note. Every file that list names counts as possibly being sent and stays. A Processing list that cannot be read holds back all the notes. So when the module took "SchBel2021_12345678203" under id 123456782 before a later record of that id replaced it, the module's old entry keeps naming the replaced message, and the deletion never happens. The fix is to read the Processing list per note and count it only when it was written at or after the note's st_mtim. An older list was already taken into account when the note was made. An unreadable list now holds back only its own note.

I cover this with one more row in the GiftSend table. The same record appears both as the replaced one and, probably, as the one the module holds. The message named by that record should be gone and nieuw should stay. The row's name should describe that case.